Text measurement in the style library needs the platform's fonts and a GUI application, so any program that measures cells must pull in Qt's GUI side. Programs without it should still get plausible sizes that scale with font size and weight. Programs that link the screen unit should keep measuring with real fonts by default.

Today `TQtTextMeasurer` lives in the style unit. It builds a `QFont` and reads `QFontMetrics`, using a DPI taken from `QGuiApplication`'s primary screen, or 96 when there is none. `CurrentMeasurer` and `SetTextMeasurer(nullptr)` both fall back to it, so the style code cannot be built or run without the GUI module. I'll move the Qt measurer into the screen unit and keep in the style unit an estimate that uses only the point size and boldness. At 96 DPI the estimate gives 13 pixels for 10 points, characters 7/13 of that wide with 10% more for bold, and lines 17/13 of it high. The default becomes a factory pointer that the screen unit can replace, and `SetTextMeasurer(nullptr)` falls back to whatever that factory makes.

The tests should pin down four things. Empty text is 0 by 0. Four characters at the default font, probably 10 points, are 28 by 17. At 20 points they are 58 by 35. Bold must come out wider than plain. A further check should confirm that with the screen unit linked, the process-wide measurer is the Qt one.